A quarterly report whose date of report is missing or unreadable is stored again every time it is written, because a missing date never counts as a duplicate. Reading the same files twice therefore leaves extra QUARTERS rows. A row without a date should be unique in the same way as a dated row: the first one written stays, and later copies are refused.

Today the unique report date behaves like an ordinary SQL unique index, where NULLs never collide. The statements test inserts for facility 1, unit 'A' a blank date ("  /  /    ", stored as NULL) twice and "04/30/01" twice, and it expects three rows. Both NULL rows survive, and only one dated row does. That is why rereading a file adds rows it should not. It also likely breaks agreement with the bulk writer, whose upsert resolves clashes with ON CONFLICT, and the paths should leave identical rows.

I want a NULL report date to be treated as one value for the key. Both paths then refuse a second dateless report for the same facility and unit, and the first write is kept, just as a repeated dated INSERT keeps the first. The test gets a new name and should expect two rows, with the NULL-dated row holding 1.0, the first value. The quarterly extraction test should confirm that writing the same records with blank or unreadable dates three times gives no more rows than writing them once. Whether the key check in the statement path compares NULL to NULL correctly on both engines still needs a look.